The Translator interface is awkward to read and search. Its methods are named GetTranslation and TranslateForm, in a style unlike the rest of the codebase's lowerCamel API. Code that takes a Translator calls the parameter `guru`, which tells a newcomer nothing. The header comments also talk about "the language `guru` shows".

I want the translation calls and the translator parameters named for what they do, consistently across the fleet model, the history graph window, the calendar and range picker, and the console monitor. Behaviour must not change. This is purely about readability and consistency.

Today every user of Translator asks it for text through GetTranslation(QString) and localises a whole dialog through TranslateForm(widget). In the fleet model this covers fleetReasonText's six reason strings, the yes/no words, "Nunca", "Sin comprobar" and the column headings and tooltips. It is the same in HistoryGraphWindow, MonthCalendar, RangePicker and the console monitor view. The constructor parameter that carries the Translator is named `guru` throughout. The CLI context exposes it as `ctx.guru`. Nothing is broken. The names are just opaque and clash with the lowerCamel style used everywhere else, such as setUnits and headerData.

I'm renaming the two methods to translate and translateWindow, and renaming the `guru` parameters to `translator`. That includes the public signatures and their header comments, for example fleetReasonText's declaration and the FleetModel comment about the language of `translator`. The CLI context member becomes `ctx.translator`, so runMonitor's calls to refuseUsage, ConsoleMonitorView and RealTimeMonitor pick that up.

I'm deliberately leaving the `guru_` member fields alone for now. The constructors initialise `guru_(translator)`, and the bodies keep calling `guru_.translate(...)`. Renaming the members too would touch every method in these classes and widen the change for no behavioural gain. The parameters and methods are what callers see.

The Translator class itself has to change too: its declaration and definition gain the new method names. Every remaining caller needs a look. journalOutcomeText receives `guru_` and probably calls the old name inside. The same goes for other dialogs, CLI commands and anything else holding a Translator, or the build breaks. A plain grep for GetTranslation and TranslateForm, plus a grep for `ctx.guru`, should leave no hits. Keeping the old names as forwarding aliases is possible, but it would leave two spellings alive indefinitely, so I'd rather make a clean cut and let the compiler find the stragglers.

There are no new edge cases, because the strings passed and the arguments chained after the call are identical. That includes RangePicker's message with three .arg substitutions and the headings converted from UTF-8. Tests should pin down that output is unchanged. FleetModel::headerData should still return the translated heading for DisplayRole and the tip for ToolTipRole only when one exists. display() should still give the translated "Nunca" for a unit with no lastDownload, and fleetReasonText should still map each FleetReason to its translated text. A run of the console monitor with a non-Spanish language should still show the translated state labels.